Documents can take notes, HTML and foreign data from files, but not pictures. A user cannot import an image file as an image node, and cannot export an image node as a picture file in a chosen format. Importing should accept only files that really decode as pictures, keep their original bytes, and take the file name as the title. Exporting should either write the stored bytes with the right extension or re-encode to BMP, JPEG, PNG or TIFF, and report why a write failed. Callers also want one entry point for adding any node type from a file.

Today the document adds nodes from files per type. There is `Data_AddDocumentFromFile` for converted text, `Data_AddHtmlFromFile` and `Data_AddForeignFromFile`. Export goes through `Data_CopyToFile`, which writes a node's content to a path with progress. Images have no path in or out. Callers that hold a node type must also pick the right adder themselves.

For import, I want the node to keep the file's own bytes. Re-encoding would lose formats and metadata. So `Data_AddImageFromFile` only checks that `DecodePictureFile` succeeds and then reuses `AddNodeFromFile` with `ntImage`, the caller's compress flag and `BaseName(path)`. A file that does not decode returns 0 before any node is created. The code argument has no meaning for pictures, so it is ignored. `Data_AddFromFile` is a plain switch: `ntNote`, `ntImage`, `ntHtml` and `ntForeign` go to their adders, and anything else gives 0. HTML and foreign take no compress flag, matching their existing signatures.

Export can't simply reuse `Data_CopyToFile`. It has to inspect the content to learn its format, and possibly decode it, so it needs the whole content in memory. `Data_ReadContent` supplies this: it sizes a buffer from `GetRawLength()` and shrinks it to what `Get` actually returns. An unreadable node gives an empty optional.

In `Data_CopyImageToFile`, format 0 writes the stored bytes unchanged. `AddFormatExtension` appends the extension of the detected format; the tests expect a name already ending in ".GIF" to stay as it is. The subtle case is a metafile, which the decoder recognises but does not decode. The bitmap is then empty while the format is known. So I reject only when decoding failed and either a re-encode was asked for or the format is unknown. For nonzero formats, `EncodeFormatOf` maps the code to an encoder, and codes without one, such as PICT (5), fail. I catch `FileError` so that a missing directory becomes a false return with the error text. Reasons are capped at 1024 characters, and `errorText` is cleared at the start, so an empty reason means the codec gave none. `finalPath` reports the name actually written. The header needs the optional include and declarations.

Alongside this, the document gains a decoded logo bitmap: `SetLogoFromFile` gzips the picture into the work file, `GetLogoBitmap` falls back to the program's default, and the bitmap is reset in `ClearLogo` and `ResetCollections`. Tests should pin down several things:
- A non-picture is refused, with no node created.
- A GIF added through `Data_AddFromFile` keeps its type, its uncompressed flag and its title.
- Format 0 export reproduces the GIF byte for byte under "Dot.gif".
- PNG, BMP and JPEG re-encodes get the right names, and the PNG and BMP outputs carry their signatures.
- PICT fails.
- A missing output directory fails with a non-empty reason.
- The logo survives a save and reopen.